The core types still carry generic names: TDataList for the list of loaded entries, TDataTable for the per-day table built from the date packs, TData for one entry, and TViewList for a cell's lines. Accessors match them, such as GetData and DeleteData. Code reading "data" everywhere makes it hard to tell an entry from a table or a cell. The names should say what the types hold: an entry list, a day table, an entry, and the lines of a cell. The benchmarks and tests should keep compiling and measuring the same work under the new names.

The benchmark file builds a list from generated bytes with LoadFromBytes and calls SetTable with the first year and the table's kYearCount. It then fills a table after setting its first year and its filter, taken from TScheduleSettings' default Filter. All of this goes through the TDataList and TDataTable names. No measured behaviour needs to change. Each benchmark keeps its setup and its timed loop; only the type names it spells change. BM_DayTableRebuild still refills years and rebuilds. BM_SetTable still times the list's table build, with the years refilled before each build. BM_Fill still times only the table fill.

I am renaming the types across the project: TDataList becomes TEntryList and TDataTable becomes TDayTable. The entry type becomes TEntry and the cell line list becomes TCellLineList. The accessors change with them, so GetData becomes Entry and DeleteData becomes DeleteEntry. The line info field Data becomes Entry. I could keep the old names as aliases so call sites need not change. But that leaves two spellings in use, and the confusion the rename is meant to remove stays. A clean rename with every user updated at once is clearer, and the compiler will find any use I miss. In this file only the list and table types and the kYearCount qualifier appear. The pack budget tests, the day table tests and the robustness tests need the same treatment. So do the viewer and any other code that names these types, which I still need to search for.

No new behaviour needs pinning down. The existing tests stay the check: filter handling, entry-order lines, budget stops and line records. They should pass unchanged except for the names. The benchmarks should build and report comparable figures.